The game always shows its own pointer. The player's cursor choice saved in their profile is ignored, even though profiles are now loaded. The tips settings also stay where they were when the player changed them. Each frame should use the current player's cursor choice and keep the tips state in step with that player.

Right now chooseCursor in the frame tick always sets present::CursorShape::Own. A comment there says the player's choice comes with the profiles. The profiles now live on Game. The persistence code offers playerCursor, which returns Own when there is no current profile or when ownCursor is nonzero, and SystemArrow otherwise. It also offers syncPlayerTips, which copies toShowTips from the profile into the rules and marks shuffleTipShown on the profile once the rules have set it. I will make chooseCursor call platform.setCursor(playerCursor(game)) and include the persistence header. I will not write the lookup inline, so the no-player rule stays in one place.

The tips flags could be synced only when saving or changing players. I am also syncing every frame, just before dispatchScreen, so a profile change or a shown shuffle tip takes effect straight away. syncPlayerTips does nothing when there is no player. A test should check both cursor shapes and the no-player fallback, and that shuffleTipShown reaches the profile within one tick.